After a draw, a player has no way to see how their hold choice compares with the other holds of the same dealt hand. They want an optional coaching view, turned on with a `--coach` command-line option, that shows beside the game what every hold was worth.

Right now the deal button runs m_round.DrawAndPay() inside m_gate and emits nothing. Whatever wants to coach the player needs three things: the hand as it was dealt, the positions kept, and the bet units. By the time DrawAndPay returns, the table probably holds the replacement cards, so the hand and the keep marks have to be captured first. I copy m_table.cards() into a Hand. I build a bitmask from m_table.KeepCard for positions 1 through kPositions, with bit p - 1 standing for position p. After the draw I emit a new Game::handDrawn signal with m_payoff.BetUnits().

A signal is better than having Game call the coach directly. Game stays unaware of the optional Coach, and main only creates one when the flag is set. The emit sits inside the m_gate lambda, so it fires only when the draw actually runs. A test should deal a known hand with some cards marked kept and press deal. It should check that handDrawn carries the pre-draw cards, the right bits, and the units.